The updater installs any package whose signature verifies, without checking that the signature belongs to the release the manifest offers. A package signed for an older release can therefore be installed under a newer version number. Two installs can also run at once in the same process, each downloading beside the other, with one possibly overtaken by the other's restart. I want an install to proceed only when the signed package names the product and exact offered version. I also want only one install under way per process, and none after a successful one until the program restarts.

Today `download_and_install` downloads the package next to the target and checks it with `verify_minisign_signature` against the configured public key. It then makes the file executable, fsyncs it and renames it over the program. The manifest itself is not signed, so nothing ties the verified bytes to `m_manifest.version_text`. The signature's trusted comment is the one signed statement that can say which release a package is. I will build the expected comment from a product name and the version text, and refuse the install unless the trusted comment equals it exactly. That means `Setup` has to carry the product, and the gtk tool's `main` has to pass "tenru-desktop". Tests should cover a matching comment, a wrong version and a wrong product.

For concurrency, a per-updater mutex would not help: the app can probably build more than one updater, so the guard must be shared across the process. A shared `InstallSlot` held through `Setup` does that. `download_and_install` takes the slot, runs the existing body (moved into a private `install()`), and gives the slot back only on failure. After success the slot stays taken, because a restart follows. An updater built without a slot gets its own, so it still installs one at a time.

Because `Setup` is growing, I will make the constructor take a `Setup` directly instead of a long positional list. The app gains a shared slot and a restart flag. The `/dev/null` descriptor opened while reopening standard streams gets close-on-exec so that a restart does not inherit it. Tests should pin down that a second concurrent install is refused, a failed install frees the slot, and a successful one keeps it.